The radio page's combo-box items, field labels and encoder refusal messages are hard-coded Russian strings, so the page cannot be shown in any other interface language. Several of these lists and texts are also built once and cached, so a language change would never reach them. The "line used twice" refusal is glued together from fragments, which a translator cannot reorder for another grammar. Every user-visible text on the radio page should go through Qt's translation system, follow the current interface language on each use, and read exactly as it does today when no translation is loaded.

Today every function in radioitems returns a function-local static const QStringList of QStringLiteral Russian texts: formats, inputsA, contacts, outputs, lights, barrierModes, relayModes, wiegandTypes, crcChecks and buttonCodes. The radiolabels helpers such as relayGroup, loopInput and gateCloseOutput format QStringLiteral templates. gateOpenOutput goes further and keeps a static array for gates 1 and 2. The two encoder refusals are inline const QString globals in the header, and lineClaimedTwice builds its message by concatenating a kind word, the quoted line name and a fixed tail. None of this passes through a translator.

Wrapping the literals is only half of it. A static list initialised on first call would capture whatever language was active then and keep it forever. The same goes for the header globals, which are initialised before any translator is installed. So I drop the statics and build each list on every call with QCoreApplication::translate. I turn the refusal constants into functions, sameOutputRefusal and noLoopRefusal, and update encodeBarrier, encodeBarrierLights and refusals() to call them. The gateOpenOutput cache goes too. Its comment justified it as part of every page state, but one translate-and-arg per call is cheap next to correct language switching. I use QCoreApplication::translate with explicit contexts, "RadioItems" for lists and refusals and "RadioLabels" for labels, because these are free functions with no QObject to call tr() on. Shared contexts also keep repeated strings like "импульсный" to a single translation entry.

lineClaimedTwice needs restructuring rather than wrapping. Concatenating "Вход" + name + tail leaves translators with fragments whose order they cannot change. I split it into three whole sentences with a %1 placeholder: one for lines below 2, one for lines below kInputLines, and one for the rest. The names table stays a const char* array. The relay entries are marked with QT_TRANSLATE_NOOP so lupdate collects them and translate resolves them at run time. "Sens 1" and the I/O names are technical identifiers and stay untranslated, as they do in inputsB and lights. Note that "Реле1" in outputs and "Реле 1" in lights are different source strings and each gets its own entry. Out-of-range lines still return an empty string.

Since refusals() now rebuilds its list in the current language, any caller that matches an encoder message against that list has to call it again rather than keep a copy. That needs a look in the page code. In the header, the radiolabels constants (format, mode, input and the rest) become inline functions in the same way. Every user of them needs parentheses added, and that probably touches the page and the record-description code. The door items and ioassign lists follow the same pattern in their own contexts. The ioassign parse function also has to accept both the translated "не используется" and its source text, since stored codes may carry either.

With no translator installed, every function must return exactly its previous Russian text, so saved settings and existing comparisons are unaffected. That includes gateOpenOutput(1) and (2), which must still give the same strings as the old cached array.

Tests should pin down a few things. lineClaimedTwice must produce the same sentence as before for a Sens line, an I/O line and a relay line, and an empty string for -1 and kLineCount. refusals() must still hold the two refusals followed by one message per line. Finally, after installing a test translator for the "RadioItems" context, formats() and sameOutputRefusal() must return the translated text even though they were already called earlier. That last check is exactly what the old static caching would have failed.